When a kill pass is started but the system cannot create its worker thread, the window misbehaves. The worker stays counted as pending, so closing the window waits forever. The browser and system repairs that the same button should always run are also at risk of being skipped. Whatever happens to the worker, the repairs should run, the button should end up enabled, and nothing should be left pending.

Today `WorkerGate::adopt` inserts the thread into `workers_` and waits for `finished` to release it. Starting it is left to the caller. If the system refuses to create the thread, it is neither running nor finished and never will be, so `idle()` stays false for good. I want the gate to own the start. Its `start` sets the stack size, calls `start()`, and checks `isRunning() || isFinished()`. If neither holds, it erases the worker, deletes it, and returns false. That lets callers react, probably by `startWorker` throwing. For tests, a `setStackSize` hook lets a tiny stack force the failure without any platform fake.

In `SBPestrelClick`, the scope guard lives inside the `if`, and `RepairSystemSettings` comes after it. A throw out of `startWorker` would leave the function before the repairs. So I move the guard to function scope. A successful start still re-enables the button right away. Any failure is swallowed, so the repairs always run, and the guard enables the button afterwards. The test sets a hijacked Start Page, lists one process, and forces the failed start. It then checks that the button is enabled, the gate is idle, the page is repaired to about:blank, and the status is unchanged.